The C++ sources don't share one layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on a separate line, and long signatures wrap early. This file and the geometry, SWF-shape and test files around it read inconsistently. Reformatting one file by hand means fighting the rest. I want one compact house style applied everywhere: same-line braces, short guards kept on one line, and a wider line before wrapping. Behaviour must not change at all, so that later diffs show only real edits.

The code here works, and nothing about font loading, glyph caching or paragraph layout is wrong. The problem is the layout of the source. Nearly every free function and member function, such as `toContours`, `FontBank::outline`, `utf32` and `layoutParagraph`, puts its opening brace on the next line. Guards like `if (it != impl_->cache.end()) return it->second;` are split over two lines without braces. `layoutParagraph`'s parameter list breaks after `double y`, well before the line would need to. The other files in the project follow the same habits, so the cost is noise rather than a single ugly spot.

The cleanest fix is to settle on one style and let the formatter apply it mechanically across all sources at once. Hand-editing this file alone, or only the functions I happen to touch, would leave the codebase mixed and make every future edit drag formatting churn along with it. Doing everything in one pass keeps later diffs clean. The rules I want are few:
- function braces attach to the signature;
- a short single-statement `if` or `for` without an `else` goes on one line;
- a trivial body like `hasGlyph` or `utf8` collapses onto its signature when it fits;
- the column limit is wide enough that `layoutParagraph`'s declaration wraps only after `maxWidth`.

Some constructs have to stay as they are. The `if`/`else if` chain in the French-typography loop that swaps spaces for U+202F must keep its multi-line form, because it has an else branch. Bodies with several statements, like `FontBank::width` or the lambda `flush` inside `toContours`, keep their blocks, with only the inner guard and loop joined. Comments, such as the note on quadratic control-point recovery and the French-spacing explanation, must be kept word for word. The `throw std::runtime_error("police illisible : " ...)` messages must stay identical, since callers or tests may match them.

Other files have to move together with this one. The header declaring `layoutParagraph` has to be rewrapped the same way, so that declaration and definition read alike. The code holding `EdgeWriter`, `shapeOf`, `glyphShape` and `boundsOf`, the contour helpers (`polyContour`, `roundRectContour`, `circleContour` and the `Drawing` methods), and the verb tests all get the same treatment. The verb test file builds long string arrays, which will probably be repacked to the new width. That is fine as long as the list of names itself is untouched. Any remaining sources should be run through the same configuration so nothing is left behind in the old style.

The main risk in a whole-tree reformat is an accidental semantic edit hiding among thousands of whitespace changes. I will therefore keep this a formatter-only step, with no hand tweaks mixed in. I will also check that joining lines never pulls a statement under the wrong condition. Without braces, a guard followed by another statement on the next line could look ambiguous if the tool misbehaved, so places like the `flush` lambda and the run-merging loop in `layoutParagraph` deserve a quick read.

For verification, the build should succeed unchanged and the existing tests, including the verb coverage test, should pass with no edits to their expectations. A second run of the formatter over the tree should produce no changes, which confirms the configuration is stable. If the project has a format-check step in its build or CI, it should probably be pointed at the new settings so the style stays in place.